The source is not laid out in one consistent way. Across the windows code and the face code, the same file mixes hand-aligned columns, wrapped argument lists, one-line switch cases and odd include orders. Nothing changes at runtime, but it makes reviews noisy, because any later edit tends to bring unrelated whitespace churn with it. The sources should match the project's formatter settings, with no change in behaviour, so that future changes show only what actually changed.

In this file, the frame-name table in frameName has columns padded by hand to line up. The switch statements in Face::timer and Face::tick put each return on the same line as its case label. Neither matches what the formatter produces. The other files have the same mismatch: includes out of alphabetical order, parameter lists wrapped well short of the column limit, a one-line closeEvent body spread over several lines, and comments aligned by hand. My plan is to let the formatter rewrite everything rather than hand-edit only the worst spots. Hand edits would drift again, and a single pass gives a baseline that future formatting runs leave alone.

The risk is a semantic change hidden in the whitespace, so I check that every token survives. The kNames entries must stay in the same order, and the Frame enum indexes straight into them, so the count still has to be nineteen. The Gag case in timer still breaks and falls through to return gagTimer, and tick still dispatches to each of the four tick functions. Reordering includes can expose headers that relied on something included earlier. The build is what catches that, so a clean compile plus the existing tests passing is the check. No new test is needed, because behaviour should be identical.